Importing a long PDF keeps every page's extracted lines in memory until the last page is read, and only then lays the text out. Peak memory therefore grows with the length of the document, and a book of several hundred pages costs far more than its text needs. I want PDF import to use memory that stays roughly flat however many pages the document has. The output must stay as good as now: running headers, footers and page numbers still left out, headings still recognised, paragraphs still joined across pages, and chapter bookmarks still placed at the right page starts.

Today LayOutPages takes the whole QList<TPdfPage>, and the importer fills that list page by page before calling it. DropRunningLines then counts zone keys across all pages and drops a top or bottom line if it is a page number, or if its key shows up on a page one or two away, or (with three or more pages) on at least a third of all pages. The body line height is the Median of every line's height in the document. Both rules need the whole document up front, which is why every page is held.

I'll turn the layout into a class, TPdfLayout, that takes pages one at a time through AddPage and writes them out as soon as it can. The neighbour rule only looks two pages either way, so a page can be laid out once the two pages after it have arrived: AddPage keeps a small FWaiting queue and lays out the front page whenever more than two are waiting. The zone keys of every page stay in FKeys. They are only short strings, so they are cheap, and they let a page check the two pages before it as well. Finish drains the queue and closes the open paragraph. LayOutPages stays as a thin wrapper so its callers and tests still work, and the importer calls AddPage inside its page loop instead of collecting a list.

The "a third of all pages" rule can't survive, because the page count isn't known while streaming. I'll drop it and rely on the neighbour rule alone, which is also why the comment now mentions the page after next: left and right pages alternate their headers. A running line found only on pages far apart but never within two of each other would now stay in. I accept that, because real headers repeat on neighbours.

The median of all heights also needs every value. Instead of keeping a growing list, I'll keep a histogram FHeights keyed by height in half points and take its most common bucket as the body height. Memory stays bounded, and for body text the mode is at least as good a measure as the median. The body height is now worked out from the pages seen so far. The first page is laid out only when three pages are in, so its estimate already rests on those three pages, and later pages refine it. A short document whose heights change sharply in the middle could classify a heading differently than before. FStarts is appended as each page is laid out, so its size doubles as the page's index into FKeys.

This only helps if the output side stops growing in expensive ways too. TTextBuilder gets an Add that keeps the paragraphs as parts with a running size, and it joins them only in Finish. Size has to keep reporting the length of the text so far, and NextPosition the position where the next paragraph will start, because FStarts is computed from Size plus the two-character separator. That needs a careful look. The importer must call Finish on the layout before out.Finish.

Tests should pin down several things: a header that appears on alternate pages is still dropped; page numbers are dropped; a paragraph that runs over a page break is joined, including hyphenated words; headings are detected from the mode height; PageStarts matches the old positions for a small document, with one-, two- and three-page documents covering the queue's edges. The benchmark should grow its PDF to about 2.3 MB of text, roughly 500 pages, and report peak memory and CPU time, so that flat memory is measured rather than assumed.